Two places that hand work from a background thread to the GUI thread and block until it answers each carry their own mutex and condition-variable handshake. The copies differ in subtle ways, such as abandonment on stop. We want one shared way of doing this, so the logic lives in one place.

Today QtUserMessages::Show, when called off the GUI thread, builds a stack-local Exchange with a mutex, condition variable, done flag and answer. It posts a lambda to guiQueue_ and waits with no way out. QtShutdownCountdown::Run has a heap-shared copy of the same thing, plus an abandoned flag and a polling wait_for so that stop can cut the wait short. That duplication is the need. I put the handshake into the GUI queue as RunAndWait<T>. It hands the task a const atomic<bool>& marking abandonment, takes an optional stop pointer, and returns std::optional<T>. I don't keep patching each copy separately.

For Show I pass no stop flag, so the wait is unbounded as before. I dereference the optional directly. That assumes it is always filled when no stop is given, which I must confirm in RunAndWait. The task ignores the abandoned flag. The shutdown countdown maps an empty result to false via value_or. A test should pin down that a posted task's value comes back, and that stop yields an empty result without the GUI task touching freed state.